The fuzz harness keeps its own hard-coded list of the four kernel paths (reference, blocks, avx2, avx512) and switches paths by hand, saving and restoring the active one around each call. The list can drift from the set of paths the unit tests exercise, so a new or renamed path could go unfuzzed. A check that stops partway also skips the restore, and the harness may not leave the process on the path it found. The fuzzer should pick from the same path list the tests use and should always put the active path back, however a run ends.

Right now `any_kernel_path` picks from a static array of four `tarn::KernelPath` values with `in.below(4)`. `fuzz_one` stores `tarn::kernel_path()` as `fastest`, sets the chosen path, runs and checks, then sets `fastest` again at the end. `check_against_reference` does the same dance inside itself to force `KernelPath::reference`. That is two hand-written save/set/restore pairs. Anything that leaves early, such as an exception from the call or from a check, skips the restore. The fixed array is a second copy of the path list. The test code probably already keeps that list in its `kernel_path.h` helper.

I'll include `tests/kernel_path.h` in place of `model/match_kernel.h`. `any_kernel_path` will then index `tarn::kernel_paths()` by `in.below(paths.size())`, with the size cast to unsigned. It returns a const reference, because the element now lives in that shared container. Both switches become a `ScopedKernelPath` guard. In `fuzz_one` the guard lives for the whole call. In `check_against_reference` it sits in its own block around `standin::call` with `reference_path()`, so the comparison loop runs after the outer path is back. I prefer guards to sprinkling restores before each early exit, because the restore then can't be forgotten on any exit path. It also restores whatever path was active on entry, not an assumed "fastest".

One edge case: the number of choices now follows the length of the shared list. If that length isn't four, old corpus inputs map to different paths. That is acceptable for fuzzing but worth knowing. An empty list would call `below(0)`, so it still needs a look whether `kernel_paths()` always holds at least the reference entry. The comment about staying on the fastest path when the CPU lacks one carries over. Whether that fallback still happens depends on how the guard applies the path, which I should confirm in the helper.

The unit tests should pin down that the guard restores the previous path on scope exit, including after an exception. They should also confirm that the reference path really is selected inside the guard. A short fuzz run should show every listed path gets chosen.